When a page is dragged to a new place among the thumbnails and the working document cannot be saved with the new order, for example because the disk is full, the failure must not be silent. The user should see a sheet saying the write failed, with the usual write-error heading. The working document on disk must keep its old order. The app must also stop treating the shown pages as the working document's pages, so a later send or print does not assume an order that was never saved.

A thumbnail drop moves pages through PageMoveJob and then writes the reordered working document back to the originale path. The existing tests cover drops during rendering and drops with an unreadable working document, which raise the "pageMoveRefusedSheet". Nothing yet pins down the case where the reorder succeeds in memory but the final write fails. The danger is that the collection view then shows an order the file on disk does not have. If shownPagesMatchWorkingDocument() still reports true, later steps would trust the view. I want the write failure reported like other write failures, through a "writeFailureSheet" whose text is the "write_error_header" string, and not through the page-move-refused sheet. A refused move and a failed write mean different things to the user.

For the test I plan a FullDisk helper in the support folder. It fills the disk for its lifetime, and the test checks isActive() first so it never passes by accident. The drop moves index 3 to position 1 while the disk is full. Once the helper goes out of scope, the file at filePathForOriginale() must still read "ABCDE". This relies on the atomic write leaving the old file in place and no partial content behind. The test then checks that shownPagesMatchWorkingDocument() turns false and that the sheet appears and carries the header text. The unreadable-document test already closes its sheet, so a leftover visible sheet cannot confuse the next test's findChild lookup.

On the app side, the drop handler probably needs to check the result of the atomic write. When it fails, it should mark the shown pages as out of step and show the write-failure sheet. The same path is worth checking wherever else the reorder result is written.